When the meter is reset while its window is closed, or the window is opened again after a reset, the peak-to-loudness ratio read-out can disagree with the cleared integrated loudness. It should stay hidden whenever the integrated loudness is hidden by a reset, until fresh measurement arrives.

Today CMyVSTEditor::applyParameter hides plrLabel in its own kReset case, beside the base editor's handling. That ties the ratio's hiding to the parameter arriving, not to the read-outs actually being cleared. The base class is turning a reset into something else: it only clears when the plug-in's reset count has moved since the window last cleared. It also clears again in open() while the read-outs stand cleared and no engine block has followed. Kept as it is, the derived case would hide the ratio on every kReset, including a stored 0 from a program change, which asks for nothing. It would also miss the re-clear on opening.

So I drop that case and override the now-virtual resetReadouts. It calls the base version and then hides plrLabel, so the ratio goes with the integrated loudness at every point where that is hidden. The header needs the override declared. showReadings probably makes the label visible again once a block comes; that needs a check. Tests should cover three cases. A reset asked for while the window is closed shows with the ratio hidden on opening. A reopened window keeps the ratio hidden. A program change keeps the measured ratio.